When the program crashes, the crash report program is launched beside it, but the crash details have no reliable private place to pass through to the report window. The handler should be set up so the report travels through a private file in the program's runtime folder.

Today main calls zm::InstallCrashHandler with a braced initializer that only supplies CrashReportProgramBesideSelf(), so the handler knows which program to launch but not where to leave the report for it. The report program therefore probably has to get the details some other way, which is what I want to replace with a private file. The runtime folder helper already exists (platform/local/runtime_folder.h), so I pass zm::RuntimeFolder() as the report folder rather than inventing a temp location that other users could share.

I build a named CrashHandlerSetup and set reportProgram and reportFolder explicitly instead of extending the brace list. Positional initialization would silently bind to whatever field comes next if the struct is reordered. The struct needs the new field, and the crash handler must write there and the report program read from there. Those other files still need a look. A test should check that the report file lands in the runtime folder and that the report window can read it. I also need to decide what happens when the runtime folder is unavailable at install time.